When the console is taller than the terminal, the screen renderer scrolls its view down to follow the cursor. It probably does not scroll back when the cursor returns to the top, so the upper rows stay hidden. The view should follow the cursor in both directions.

The existing shorter-terminal test only checks one direction. Moving the cursor down makes the view start lower, so row 0 of the terminal shows "row 2", row 2 shows "row 4", and the cursor lands on terminal row 2. Nothing checks what happens when the cursor goes back up. If the view offset only ever grows, the top of the console becomes unreachable. I want the offset recomputed from the cursor on every render, so it can shrink as well as grow. I will extend that test: set image.cursor_y back to 0, feed a fresh render, and expect terminal row 0 to read "row 0" with terminal.y at 0.

The narrower-terminal test needs a look as well. Its terminal has 8 rows, and two shell lines sit above where the renderer starts. A 6-row image therefore fills exactly the rows left below them, which puts the test right at the edge where vertical view handling applies. That test is about following the cursor sideways and keeping the lines above, so I will shrink the image to 5 rows. The terminal then has a row to spare below it, and vertical scrolling should not come into play.